The sheet window's notice panels (tFremd and tWarnung) on its toolbar do not reliably report or change their visibility while the sheet is hidden, so the "shown" state can be wrong. The window also opens at a fixed size that does not fit its columns. Panel visibility should take effect at once, and the window should size itself to show every column and about a dozen rows.

Today the two panels are added to the toolbar with addWidget, and their visibility is toggled through the returned QAction objects, m_fremdAction and m_warnungAction. tFremdShown and tWarnungShown read isVisible on those actions. A toolbar only applies action visibility to its widgets when it lays itself out, so while the sheet is hidden the state lags behind. I will put both labels into a plain container widget with an HBoxLayout, add that one container to the toolbar, hide and show the labels directly, and answer the Shown queries with isVisibleTo(this). That test is about the widget's own state and ignores whether the window is currently on screen. The two action members go away.

The constructor currently calls resize with a hard-coded sum of column widths and a height of 320. I will override sizeHint instead. The width will add up the real column widths, the frames and the vertical scroll bar. The height will cover the toolbar, the second table, the header and 12 rows of kRowHeight. The constructor will resize to this hint after refresh, so that the columns are already fitted. Tests should check that the Shown queries follow the sheet's notice and warning while the window is hidden, for example after calibration.